Today the map editors offer undo and redo only as keyboard shortcuts, so a user who never learns the keys cannot find them. Every map editor should show visible undo and redo controls, labelled with their keys ("撤销 (Ctrl+Z)", "重做 (Ctrl+Y)"), and these must fit a 1024 x 768 main window.

Each map editor window probably builds its frame through MapEditorWindow::layOut, which puts the side panel into a scroll area without keeping a pointer to it. Undo lives in the window's EditorUndo, which gives actions for a context menu and shortcuts, but nothing on screen. TForm12 is different: it has its own history and wires bare QShortcuts for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so it has no actions to show at all. The top bars have no room left at 1024 x 768, so the buttons go at the foot of the side panel. To do that I keep the panel in a new m_sidePanel member and add two helpers to the header. One takes the EditorUndo actions. An overload takes explicit QActions, for TForm12.

The side panels use different layouts. If it is a QGridLayout, the pair goes into a new row spanning all columns. Otherwise I append it to whatever layout there is. TForm12 has to turn its shortcuts into QActions with WidgetWithChildrenShortcut context. Its event grid becomes two fields per row and moves above the pictures, so everything stays above the fold. A test should check, for each editor, that undoButton and redoButton carry the exact texts. Where an editor has no buttons, the undo actions must sit in a context menu with Ctrl+Z and Ctrl+Y as their shortcuts.